In the wx build, a job list drawn by wx itself gives no clear sign of which row holds the keyboard when that row is not selected. After moving with Ctrl and an arrow key, GTK's dotted focus line is faint and disappears against the alternating row colours. Keyboard users lose track of where they are. The focused row should be plainly framed in the desktop's selection colour, keep its own background, and be marked only in the window that has the focus. Rows that are selected should still show the selection colour.

Lists and trees that wx draws itself call the renderer's DrawFocusRect to mark the current row. On GTK the default renderer draws a thin dotted line that vanishes on our odd-row colour, so after Ctrl+Down the focused row looks like every other row. The fix belongs in the renderer, not in each control. I will wrap the default renderer in a wxDelegateRendererNative that overrides DrawFocusRect. The override draws a solid one-pixel rectangle with a transparent brush, so the row keeps its background. The frame uses wxSYS_COLOUR_HIGHLIGHT, or wxSYS_COLOUR_HIGHLIGHTTEXT when the flags carry wxCONTROL_SELECTED. It draws nothing when the window lacks focus or the rect is empty. Patching per-control paint code would miss trees and any other wx-drawn view.

Install and removal need care. I will do both in InstallWxServices and RemoveWxServices. The first wxRendererNative::Get looks for an application renderer and would replace one already set, so I call Get before Set. I keep the previous renderer, which is null for the desktop's own, and restore it on removal. I delete what Set returns, which is our wrapper. A flag guards against installing twice.

The test shows the list with 50 rows and selects row 0. It focuses the list and sends Down, Down, ctrl+Down. It then expects exactly one selected row, row 2. From a screenshot it samples column 190. Row 2's middle must be neither the odd-row colour nor white. Row 3's middle must stay kOddRow. At least two pixels between top3 - 1 and top3 + h inclusive must match row 2's colour, which is the frame. Row 4's middle must stay white.